When the program finds a crash in the log while the computer is offline, and the player agrees to check for a known fix, nothing useful happens: the no-connection message appears and the lookup ends silently. The player should instead be told that the error is unknown and be offered the error report. The report cannot be sent offline, so it must keep the log. That way the crash can still be reported once a connection is back.

Right now `TForm1::LookUpKnownError` gets the known-error list through `FetchText`. If that comes back empty-handed it returns at once, on the assumption that the no-connection message has already been shown. Because of that early return an offline player never reaches the "Dieser Fehler ist leider noch unbekannt" question. I could keep `FetchText` and turn a missing result into an empty string. Fetching with `HTTPGetText` gets me there more directly: offline it still shows the no-connection message and yields empty text, and with an empty list no log line should match. That sends the player down the ordinary unknown-error path. I need to confirm that `MatchKnownError` really returns nothing for empty error text and a non-empty log. I also need to confirm that the report form leaves the log alone when sending fails.

The test should write a crash log that no entry can match. It should agree to the lookup, and in the modal `TPublishErrorreportForm` it should press the send button, expect the form to stay visible, then close it. It then checks four messages in order. The first is the crash question starting with "Während der Programmausführung". The second is the no-connection message, the third is the unknown-error question, and the fourth is the no-connection message again from the failed send. Finally it checks that nothing was opened and that the log still holds both lines.